Several source files in the gedcom code keep their own private copies of the same small Unicode helpers. One tests whether a code point is a combining mark, and another appends a code point as UTF-8. The copies are duplicated and could drift apart, for example in signature or in how they classify marks. They should come from one place and be shared, with no change in behaviour.

This file has its own anonymous-namespace IsCombiningMark taking a UChar32. It masks U_GET_GC_MASK with U_GC_M_MASK. AppendCharacter uses it twice: to drop a lone combining mark, and to skip mark parts of an NFD decomposition. The character-set decoder has an identical check, but it takes char32_t. It also has an AppendUtf8 built on U8_APPEND_UNSAFE, and the line-stream code carries another copy of that. I'm pulling both helpers out into a shared gedcom header and deleting the local copies. Each file then includes that header; LineStream, whose helpers sit in an unnamed namespace outside gedcom, adds a using-declaration for AppendUtf8.

I'm settling on char32_t as the shared parameter type, because the other callers already use it. So here the two call sites cast UChar32 to char32_t. Values reaching them are valid code points, so the cast is harmless, and the shared version presumably casts back to UChar32 for ICU. Behaviour should be identical. A test should pin down that marks like U+0301 are still stripped and that letters with accents like "é" still decompose to their base letter.